Wardrobe reloads that start after start-up are run on the process's job owner. They should belong to the window that asks for them, so that its threads are joined with it. Tests also cannot feed a late or stale result into the wardrobe channel to check that it is dropped.

Right now `wardrobe_sender()` lives in an anonymous namespace in the implementation file. Every loader goes through `start_loader`, which always starts its job on `process_job_owner()`. That is fine for the start-up loads. The reloads started from `wardrobe_pump`, though, are really the window's work. I want them on the job owner the GUI passes in through `WardrobeContext::owner`, with the process owner kept as the fallback when that is null. So `start_loader` and the three loader starters take an owner, and `start_wardrobe_loaders` passes nullptr. The pump probably passes `context.owner`, but I still need to check the rest of that function.

I am also moving `wardrobe_sender()` out of the anonymous namespace and declaring it in the header. Tests can then send crafted `LibrarySkins` and `CustomCapes` messages. That pins down the rules directly instead of racing real loaders. A result from an older generation is dropped whole and makes no textures. An empty result from the newest generation empties the list.